Browse lists show raw cell values. Each column carries a display picture (for example "@n-14`2" or "@d17"), but that picture is used only for the header tooltip. A price comes out as "1234.5" instead of "1 234,50", and a date column shows the bare day number. Padding blanks are shown too. Cells should be formatted the way their column's picture says, and numbers in those columns should sit to the right.

Right now BrowseModel::data returns the stored cell string unchanged for DisplayRole. It right-aligns a column only when dane::Column::numeric is set. So a column that is numeric only because of its picture, such as a number or exponent picture on a text-typed field, is left-aligned and unformatted. I'll add a free function cell_text that runs runtime::format_picture when the column has a picture. With no picture, the raw cell with trailing blanks cut is enough. I'll also add right_aligned, which is true for numeric columns and for the number and exponent picture kinds. DisplayRole and TextAlignmentRole will both use these, so formatting and alignment cannot disagree.

format_picture pads to the picture's width, and the view does its own alignment. So I trim both sides for right-aligned values and only the right side otherwise, which keeps any leading text the picture puts in. Both functions go in the header so a test can call them directly. A test should check "1234.5" under "@n-14`2" becoming "1 234,50", a day number under "@d17" showing as a date, the alignment result for a picture-only number column, and that an unpictured cell loses only its trailing blanks.